The 详评 (detailed judgement) panel lists the faults in a written poem, but the user can do nothing with them there. They must work out a fix themselves, type it into the right line and press 详评 again. Users want the panel to offer replacement candidates for a fault and, once one is accepted, to see the sheet re-marked and re-judged at once, so they can try fixes quickly.

Right now the CommandJudge button's clicked handler is an inline lambda. It calls VerdictPanel::ShowFor with the shipped data folder, the sheet, the patterns and a jump callback that focuses Text1[slot] at a column. Nothing keeps the returned panel. To offer candidates I need something that outlives each panel, lives with Form2, and can both write into a line edit and tell the form when it has done so. I'll make one FaultCandidateOffer per form in ConnectControls. It gets folders_.shippedDir and a slot→line-edit lookup that returns nullptr outside 0..kSheetLines−1, so a bad slot from the panel never indexes Text1 out of range.

The panel has to be reopened after a replacement, and the button does the same thing. So the lambda becomes a JudgeCommand member, and both the click and the offer's replaced signal call it. The replaced handler first runs MarkCommand with the wish's rhyme system so the sheet is current, then judges. JudgeCommand attaches the offer to each panel it shows. ShowFor may reuse an existing panel, so I still need to check that attach tolerates being called again. The header needs the member, the forward declaration and the new method. A test should pin down that an accepted candidate ends in a re-mark with that system and a fresh panel.